Two of our X11 helpers for Qt windows each work out the xcb connection on their own. One paints a native background before the first paint, the other sizes a window before it is shown maximised. Both ask the application's native X11 interface for it. They also free xcb replies differently: one calls free by hand, the other defines its own unique_ptr deleter. The duplication means they can drift apart, and a missed free on some path would leak a reply. I want one shared way for both to reach the connection and to own replies, with no change in behaviour.

Right now the background code has a private connection() in its anonymous namespace. It returns null when there is no qGuiApp or no QX11Application interface. SizeForMaximisedShow repeats the same two lines inline. The depth() helper gets a geometry reply and reads depth, returning 0 if the reply is null, then calls free itself. The maximised-show code has a FreeReply deleter and a Reply alias that it uses for intern-atom and get-property replies. Each file includes qguiapplication_platform.h and xcb.h directly.

Given that, I'll pull both pieces into a small shared header, XcbConnection.h. It provides XcbConnection(), which keeps the same null-returning lookup, and XcbReply<T>, a unique_ptr whose deleter calls std::free. I'm not putting a connection helper inside one file and exporting it, because that would tie the two features together for no reason. Going through QX11Info-style globals or caching the connection would also change when a null is seen: today it's looked up on every call, so a missing GUI app just means the function does nothing. The shared header has to pull in xcb.h itself, since both files still use xcb types and calls. It also needs cstdlib for the deleter.

In depth(), the reply now goes straight into XcbReply, and the null check stays as it is. If the reply is null, depth is still 0, so Fill still skips a window whose depth doesn't match. MaximisedShow swaps Reply for XcbReply and its inline lookup for XcbConnection(). Its reply.get() call for xcb_get_property_value_length works unchanged. The cstdlib and memory includes can go from that file, but cstring stays for strlen. The cstdlib include in the background file goes too, since free now lives behind the deleter. I should check that nothing else in either file used the removed includes.

There is no behaviour to pin down beyond what exists. A test should show that without an X11 platform, FillBeforePaint and PictureBeforePaint return early and SizeForMaximisedShow returns false. Under xcb, depth should still match the window's real depth, and running under a leak checker should show no unfreed replies.